A settings file that has other hard links is written in place. If that write is killed halfway, the next start reads new bytes with the old file's tail behind them. A later read should get the old content or the new, whole. Also, making a missing folder should not follow a link that another user placed in a shared folder.

Today the constructor stats and reads the file directly. The in-place write for a file with other hard links starts only once the new content stands in a temporary file, but a kill in the middle still leaves a mixed file that nothing repairs. UpdateFile finds the end of the link chain with AtomicWriteTarget and calls std::filesystem::create_directories on its parent, which follows any link. I want the writer to keep a journal of the new content, and the constructor to finish a killed write from it before reading. If that fails, the document stays empty and read-only, with the reason in FLoadError, because the file may be half old and half new.

Folder creation moves into WriteFileAtomically through MissingFolders::Make. That way it applies the same link rule as the write itself, and UpdateFile drops its filesystem code and the filesystem include. The header comments for the constructor and UpdateFile need to say all this. A test should kill the writer after each AtomicWriteStep, follow with either a read or a write, and check that the old or new content comes back whole and the two names stay one file.